The web page's stat fields follow their own typing rules instead of the window's, so the same input can show and store different results. For example, "007" stays "007" on the page, and an emptied field stays blank. Both editors should apply one rule, and what the page stores should be what it shows.

When a stat field is edited in the window, `EditorController::statFieldEdited` shows "0" and selects it if the field is empty. Otherwise it replaces the text with `clampedStatValue` and puts the caret at `layout::kStatFieldLength`. The web side has a separate `WebDocument::statFieldText`. It keeps digit strings as typed ("007", "1234" cut to "123"), handles pasted text atoi-style, and leaves the empty string empty, while `setStatText` quietly stores 0. The two rules have already drifted apart.

I want one function that takes the field's text and returns both the shown text and whether to select it all. The controller and the web document will both call it. The web code should not reach into app code, so I'll move stat_text into data. The field length will live there too, and a static_assert will check it against the layout constant. The 255 cap will come from `EnemyBlock` rather than a literal. The web version has to cut the text to three characters first, because that is all the window's field holds. A test should check, for empty, padded, negative, junk and long inputs, that the page's result equals the shared rule applied to the cut text, and that the stored value equals the shown one.